The window can claim the open pack was changed by another program when it was not. The "changed on disk" check compares whatever file the document is currently named after against the version this window last read or saved, even if that name was set somewhere else and points to a different file. A false warning on focus, or a wrong "changed on disk" result, makes users distrust real warnings or needlessly reload. The warning should appear only when the same file this window read or wrote has since been changed on disk.

Today PackCommands keeps a FileIdentity, identity_, set when a pack is read, made new, saved or saved under a new name. changedOnDisk() takes the identity of app_.doc.fileName() and compares it with identity_. checkDiskOnFocus does the same comparison itself, plus a check against toldOnDisk_ so each changed version is told only once. Nothing records which path identity_ belongs to. If the document's file name is set by some other code path, probably anything outside these four functions that calls setFileName, the comparison sets a foreign file's identity against ours and reports a change that never happened.

I will store the path next to the identity and route every place that sets identity_ through one helper, remember(path, identity). readPack already has the identity it checked while reading, so it passes that in rather than statting again, which also keeps the recorded version tied to the bytes actually read. The other callers let the helper compute fileIdentity(path). changedOnDisk() then reports a change only when the current file name equals the remembered path and that path's identity differs. I prefer this to resetting identity_ wherever the name changes elsewhere: I cannot be sure I would find every such place, and a name nobody here read or wrote simply has no known version, so saying "not changed" is the honest answer. checkDiskOnFocus should ask changedOnDisk() first so both checks share one rule, keeping toldOnDisk_ only for the told-once logic.

Edge cases: makeNewPack remembers a file that does not exist yet, so a file later appearing there still counts as a change. saveUnderNewName remembers the new path before writePack, which remembers it again after writing. The header needs <optional> and the new member identityPath_. A test should check that a name set outside these paths gives no change, that an outside edit to the remembered file is reported, and that focus tells a given changed version only once.